When a randomized exploration run fails, the shrinking step can go on replaying for a very long time, because every replay starts from a fresh store. On long failing runs this makes the tool look hung before it ever reports anything. Shrinking should stop after a bounded amount of work and show the shortest failing run found so far. The table check also probes more stored starts per replay than it needs, which adds to the cost of each replay.

Right now `shrink` cuts the steps at `failed.failedAt + 1`. It then loops while any pass made the run smaller. Each pass tries dropping chunks of half the run, then a quarter, and so on down to single steps, replaying each candidate. Nothing bounds how many replays that takes. A long run that shrinks one step at a time can need a great many full-pass sweeps, and every replay rebuilds the store from scratch. So I want a cap on `replays`, checked both in the outer `while` and in the inner `at` loop. That way it stops mid-pass as well as between passes, and whatever `steps` holds at that point is still a valid failing run to report. A cap of 400 seems a reasonable trade-off. I'd rather cap the replays than drop the one-step chunk size, because single-step removal is what gets the output minimal when the budget allows. I'll also fix the comment, which currently describes the order backwards.

In `checkTables`, the probe list samples stored starts with a stride of `1 + size / 4`, so about four or five probes. Each probe is then checked against every period. Widening the stride to `1 + size / 2` cuts that to about two or three, which still includes the first start. A test should pin down that `replays` never goes past the cap, and that the result still fails when shrinking is cut short.